Several runner sources and tests have drifted from the project's clang-format style: hand-wrapped string concatenations, parameter lists, trailing comment columns, include order and a stray blank line. Running the formatter rewrites them, so real changes get buried in noise. The whole set should be brought back to what the formatter produces. While there, the post-task script code needs tidying: the comment about the limit and `Wait` reads as if `Wait` ignores the limit entirely, and the limit's context should be released as soon as the script has ended. The run-id test check is also conditional where it could be exact.

Right now the post-task tests build their shell scripts by concatenating literals with paths like `env_file`, `child_pid` and `script_pid`, and the operands are wrapped by hand. The same kind of drift appears elsewhere: trailing comments in `PostTaskFacts` and in `CleanupStaleDirsTest` are aligned to columns the formatter does not choose, the `ThrowingClient` overrides split `ctx` and `req` over two lines, `ModTime` and `isHostScratchDir` break expressions in odd places, and one test file has `pkg/metrics/metrics.h` before `pkg/client/http_client.h`. Nothing here changes behaviour. The goal is that running the formatter over the tree leaves these files unchanged. So I take its output as it stands, including the slightly odd continuation indent it gives to the `UseScript(... + child_pid + ...)` calls, rather than hand-tuning them again.

One real point sits in `runPostTaskScript`. After `child->Wait(base::Background())` returns, the code resets `kill_on_limit` but never calls `cancel()` on the context that carries the script's limit. Resetting the watcher stops the SIGKILL path. The derived context and its timer still live on until scope exit, or until the limit expires. Calling `cancel()` right after `kill_on_limit.Reset()` releases them as soon as the script is finished, before the output is flushed and the result logged. I keep the order as reset first, then cancel. If I cancelled first, the watcher would see the context end and might send a kill to a child that has already exited. I still need to check exactly what the watcher does when the context is cancelled, to confirm that order matters the way I think.

The comment above `Wait` is also misleading. It says "Wait itself never waits on a context", which a reader can take to mean the limit has no effect on how long we block. What actually happens is this: the limit is enforced only by the kill, and `Wait` cuts output that a background program holds open once the `kPostTaskOutputDrain` drain time has passed after the script ends, whether or not the limit has. I reword it to say that directly, using the drain behaviour that the `output_cut` debug message already reports with `kPostTaskOutputDrain`.

In `TheScriptLearnsTheTaskAndItsResult`, the run-id check first asserts `env.contains("GIT_RUN_ID")` matches `!c.run_id.empty()`, then compares the value only when the run id is non-empty. The comparison can be unconditional. When the case has no run id, the `contains` assertion has already pinned down that the variable is absent, and `env["GIT_RUN_ID"]` then yields an empty string equal to `c.run_id`. When there is a run id, the value must match exactly. The `contains` line has to stay before the lookup, because `operator[]` probably inserts the key and would hide an absence. I add a comment saying the variable is absent, not empty, when the forge gives no run id. That is the behaviour the test really guards.

For edge cases, the reformatting of the `UseScript` bodies must not change the generated script text. The literal pieces and their quote characters stay identical, so the scripts the overrun and held-output tests rely on still write the pid files the same way. The `ANonPositiveAgeOrIntervalTurnsItOff` loop keeps the same three pairs, and the cutoff comments in `RemovesOnlyOldFoldersOfAcceptedNames` keep their wording.

For tests, the existing post-task suite is what matters. `AnOverrunningScriptDiesWithEverythingItStarted` must still kill the script and its child at the limit. `AProgramLeftHoldingTheOutputDoesNotHoldTheTask` must still finish long before the 10min limit. The run-id cases must hold for both the empty and the present id. The rest only needs a clean build and the formatter reporting no changes.